The helper that switches the language for a single test and restores English afterwards exists only inside this one sim test file. Other test files that need per-test language switching cannot use it without copying it. It should be available to any test from one shared place, and this file should keep behaving as it does now.

Right now this test file defines `InLanguage` in its anonymous namespace. It is an RAII guard: the constructor calls `SetLanguage(language)`, the destructor calls `SetLanguage("en")`, and copying is deleted. The file's tests loop over `kLanguages` and probably construct an `InLanguage` for each one. Since the class is file-local, any other test that needs the same guarantee of restoring English has to write its own copy, and those copies can drift apart. I want one definition in a support header, `support/in_language.h`, and this file will include it instead of defining the class.

The shared version has to keep the same semantics: it restores English, not whatever language was set before, and it stays non-copyable. Because the class is leaving an anonymous namespace, I need to check which namespace the header puts it in so that the unqualified uses here still resolve. I also need to check that the build target for this test depends on the new support library. The existing tests here act as the regression check: they should pass unchanged, and English should be back after each one.